When a mailing list lives on a shared database server, each desktop still keeps its own suppression list and its own send ledger in its user data folder. An address suppressed on Ann's desktop can still be mailed from Bob's, and per-account sending limits are counted separately on each machine, so together they can go over the provider's limit. When the list is on a server and sharing is switched on, both should be shared by every desktop that opens the list. With sharing off, each desktop should keep its own file as it does now.

Today `CSuppressionList` is built from a user data folder. Its `FilePath()` is that folder plus `kSuppressionFileName`. `Read` returns `Missing` when that file does not exist, and `Add` creates the local file on first use. `CSendLedger` writes lines such as "S <ms>" and "D <ms> <count>" to a file under `sendledger/` in the user data folder. Its `size()` is the file size, which serves as the offset a later `read` starts from. Nothing in either class knows that the open list might be a server list, so two desktops on the same server list keep separate suppressions and separate ledgers.

I want the shared state to live in the same database as the list. I will add a `CSuppressionList` constructor that takes the store, keeps the folder as a fallback, and asks the store for a shared-lists server. With a server, `FilePath()` becomes the server connection, and attaching goes through the server instead of a local file. I considered copying the local file up to the server or syncing it, but that brings back the same divergence. One `SUPPRESSED` table, with the address as primary key, gives every desktop one truth and lets the server handle concurrent adds.

A new desktop must not create a table just by reading. Reads therefore attach with table creation off and return `Missing` when the table is absent, which matches how a missing local file behaves. `Add` creates the table when it needs one. For the ledger, a server-side table keyed by account replaces the file. Row ids take the place of byte offsets: `size()` returns `LastId()`, and `read` asks for the rows after the start id. It keeps 'S' rows from the last day and takes the day limit from a 'D' row within the last week, then reports the last row id as the new end. `CSendLedger` gets a constructor that takes a server login and holds a `CServerLedger`; each of its methods uses the server when one is set.

There are several edge cases. Addresses are compared case-insensitively, so "Gone@Example.org" has to come back keyed as "gone@example.org" with its reason intact. One desktop's removal has to be visible to the other. No local suppression file may appear in Ann's folder while sharing is on. A ledger read before any row exists, and before the table exists, must succeed with no rows rather than fail. Rows for a different account on the same server must not leak into this one. Reading from a middle id must return only the later rows. Turning sharing off must send `FilePath()` back to the user data folder, and the test has to turn sharing on again so later rows of the test run unaffected.

The scene list in the server test grows a `SharedLists` entry that covers exactly these cases. Ann and Bob each have their own home folder, and the ledger is written from both logins to one account. Since I am in the two-stores scene anyway, I will also pin down that deselecting the whole list through `SetFlagOverView` reaches Bob's view of `SENDING` at once, clears Ann's grid, and leaves her store unmodified.

Other places probably need to change too. Whoever builds the send ledger for a run needs to pick the server constructor when the list is shared, and callers that build a suppression list from a folder should build it from the store instead. I still need to check those call sites and the setting that turns sharing on and off.